When results reach the scoreboard out of order, for example from another copy of the program, the "en juego" section can show the wrong games. With eight players at two tables, a game from a later turn can appear as in play while a game of the earlier turn is still unfinished, so one player seems to sit at two tables. The scoreboard should treat only the unfinished games of the earliest turn as in play. The next turn should move up once its players are free, and "siguientes" should list the games after that in order.

The scoreboard test already checks standings and table reads. It does not yet check which games count as in play when results arrive in an order other than the turns. My guess is that the window takes the first unplayed games by number, up to the number of tables. With games 1 and 4 done, that would seat games 2 and 3 together, and those two games share players. I still need to look at the code that fills "en juego" to confirm this.

What I want is this: the games in play are the unfinished games of the earliest turn that still has any. With eight players, games 1 and 2 make one turn, 3 and 4 the next, and 5 and 6 the one after. The test reproduces the scenario. It generates eight players, records results for 1 and 4 through `otherCopysResult`, and expects "2" in play with "3", "5", "6" leading "siguientes". After game 2's result, only "3" is in play, because game 4 is already done. After game 3's result, "5" and "6" are in play and "7" leads "siguientes".

The updates reach the window asynchronously, so I wait on them with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit. The test also checks what is drawn, not just the game numbers. It reads the texts after "Contra" four at a time, splits each pair on " / ", and requires eight names that are all different. That needs a QSet include. This check would catch a regression that puts a player in two of the games in play after game 3's result.